When the settings file cannot be used at load (unreadable, too large, not UTF-8, or broken by a hand edit), the next save is supposed to keep it beside itself as "settings.json.bak". In some cases the old file is silently replaced with nothing kept. A file over the size limit is lost, and so is one that cannot be read a second time. When the settings file is a link, it is not clear that the file the link leads to is what gets kept. Whatever was unusable should always survive as the backup, or the save should fail. The new file should be readable and writable by the user alone.

Today `keep_unusable_file` runs at the top of the write step in `RuntimeSettings::save`, before the link is resolved. It reads `path` again with `read_regular_file` under `kMaxSettingsBytes`. Only when that read comes back as `Read` does it write the bytes to "<path>.bak" with `write_file_atomically`, keeping the old mode. Any other outcome falls through to `f.path.reset()` and the save goes ahead. That is the hole. The file that load() rejected for being too large fails the same limit here, so nothing is kept. A file whose read now fails is also dropped without a word, even though the comment promises that a failed copy fails the save. Copying is also the costly way to keep something that only has to move.

I want to move the file instead: `::rename` it to the backup name, replacing an older backup. A rename is the same cost for any size and leaves the content untouched. It has to act on what a write to `path` would actually reach, so `save` resolves `through_links` first and passes both `path` and the target. The backup still sits beside `path`, the name the user knows. Because the link and its target can live on different file systems, the rename can fail with `EXDEV`. Only in that case do I fall back to the old copy. Even then a `Failed` read must fail the save rather than be skipped. `ENOENT` means the file is gone and there is nothing to keep. Any other errno fails the save with `os_error_text`.

Order matters. `through_links` now refuses a chain of links that ends at something other than a regular file, so it must run before the move. That way a link to a device or FIFO fails the save without anything being renamed. After a successful move the target name is free, and `write_file_atomically` creates it fresh, so the link stays in place and leads to the new file. If that write then fails, the settings file is missing until the next save, but its content sits in the backup. I accept that over losing it. In the `EXDEV` fallback, a file over the limit probably still cannot be copied. I can't close that without unbounded reads, but only a cross-file-system link hits it.

Since the file is now always created new rather than overwritten in place, I pass `kOwnFileMode` to the write so it gets user-only permissions no matter what stood there before. The alert cache writer should get the same treatment: write through its links and use the same mode. The comments on `UnusableFile`, on `keep_unusable_file` and in `save` need to say "moved" and list the reasons a file counts as unusable.

Tests should pin down several cases. An unusable settings file larger than `kMaxSettingsBytes` ends up byte-for-byte in the ".bak" after a save. A corrupt file behind a link is moved from the link's target, the ".bak" appears beside the link, and the link survives pointing at the new settings. A failed move (for instance a read-only directory) fails the save and leaves the original file where it was. A link to a FIFO fails the save with nothing moved. A second save after a successful one does not touch the backup. The new file's mode is 0600.